When a cached dataset opens, its first batch of rows is read through the same path the background slices use. That only works because open toggles a "quiet" mode and fetches done/error flags from the loader afterwards, which makes the load code hard to follow and reuse. Opening should read the first rows cleanly, including finishing the group of equal first index values. Removing stored rows should update attached views with row signals rather than a reset, and leave a sensible row current.

Today `readSlice` both reads rows from the query and takes them into the visible rows. Inside open's model reset no row signals may go out, so open sets `m_loader->quiet`, calls `readSlice` with `kFirstRows` or an unlimited count, clears `quiet`, and then reads `done` and `error` back off the loader. That state exists only to pass results out of one call. I plan to split out a pure storing step, `readRows(maxRows, budgetNs, wholeGroup, QSqlError&)`. It returns true at the last row and reports the failure through the out parameter. `readSlice` then becomes that step, plus taking the rows into the visible rows and ending the load at the end. The `quiet`, `done` and `error` members go away. Open passes `m_loadInBackground` as `wholeGroup`, so a background load's first rows still run to the end of a group of equal values. The header only needs a forward declaration of `QSqlError`. The field matching and row filling move into helpers in the other file.

I also want `dropRow` to remove a stored row with row signals, and `settleCurrent` to make the row at a position, or the last one, current after rows go. Which callers use them still needs a look. Tests should cover a read error during open, a background open whose first rows stop at a group boundary, and removal of the last visible row.